The Pyrel instruction records copy the same header fields (tag, timeout, flags, data offset and length, repeat count and delay) by hand in each serializer, and the exception classes are spelled out in full in each header. Keep the serialized output unchanged, but remove the duplication so that adding a record kind or a common field cannot leave one serializer out of step.

CtrlInstruction::serialize and ScsiInstruction::serialize each assign bTag, bTimeout, wFlags, dwDataOffset, dwDataLength, wRepeatCount and wRepeatDelay from the base-class members onto their own record struct. Both records share those field names, but DDFF_CTRL_INST and DDFF_SCSI_INST are distinct types with different layouts, so a plain base-class function taking one type will not do. I'm putting a const member template, fillCommonFields, on InstructionInterface. It sits beside zeroedRecord and writes the seven fields into any record type, and each serializer calls it where the assignments used to be. Field order has no effect on the bytes because each member is named, and the struct is value-initialized first. The SCSI serializer keeps dwSCSIParameterFlags as its own assignment.

The exception boilerplate gets the same treatment. The OSTREL_PYREL_EXCEPTION macro stays defined after SCPyrel and is not undefined there. It moves into a PyrelException header so the instruction headers can use it too. A test should serialize one control and one SCSI instruction and check every common field, plus the controller's command length, command and parameter bytes, against the expected values.